The module simulator's chaos faults cannot yet put a programmer's answers out of step with its requests. Nothing loses a request before it reaches the module, relays an answer twice, or sends a Status that nobody asked for. Nothing slows every answer while keeping the module serial. The delay fault also stops at 6000 ms. I want these faults available, and a longer delay, so the programmer's recovery from desynchronised answers can be soak-tested.

SimOptions today offers drop, delay, corrupt, junk and double-answer faults, each keyed to a module frame number counted from 1 per connection. The delayed answer is capped at 6000 ms. The programmer waits 5000 ms, so that leaves little room to test a very late answer. I want to raise the cap to 15000 and say that the module is busy meanwhile, so later requests wait rather than overtake. I also want four new knobs. loseRequestFrame means a frame that is never handled or answered. duplicateFrame with duplicateGapMs sends the same answers again after a gap, default 2. extraStatusFrame with extraStatusGapMs sends an unsolicited Status 0x00 after the answers, default 2. answerLatencyMs, up to 1000, delays every answer.

The latency has to queue. A frame that arrives while an earlier one is pending starts its own wait only after the earlier answers went out, and the latency adds to lineTiming. The command line needs matching flags, N[:GAP] parsing with a gap bound, and the raised delay bound in its help and error text. The receive loop in the session will need restructuring to hold pending frames. Tests should check that a lost frame leaves the flash at 0xFF and is not counted as a module frame. The duplicate should arrive at least the gap later with identical payload. A request sent during the gap should wait. The log lines should name each fault. Latency tests should assert lower bounds only.